The logic that refills a combo box from a query cursor lives privately inside one API source file. It keeps the previously selected text, attaches integer keys or keeps a parallel list of text keys, and checks its arguments before touching anything. The KLADR address form work now coming into the API (the separated-address dialog and its windowless matching) probably needs the same filling. Copying it would let two versions drift apart. The same fill behaviour, with the same argument checks and the same restored selection, should be usable from anywhere in the UI layer.

Today this file defines FillColumn and FillComboBox in its anonymous namespace. FillComboBox first checks that the combo and the cursor are given, and that a key list is given when textKeys is set. It throws std::invalid_argument with the operation name before it changes anything. It then remembers the selected item's text and clears the items, and the key list in text-key mode. It walks the cursor from First to Eof, adding each row's name with either the integer key or a zero data value while the key text goes into the list. Last, it reselects the remembered text through IndexOfItem. FillColumn picks the named column, or falls back to index 0 for the key and 1 for the name. Because both sit in an anonymous namespace, nothing outside this translation unit can reach them.

The new KLADR entry points, KLADR_Visual_Get_Separated_Address and KLADR_Try_Address_to_KLADR, probably need to populate address-part lists the same way. So I move both functions, unchanged in behaviour, into a shared ui/combo_fill.h under vesk::ui. This file then picks up FillComboBox through a using-declaration, so its existing call sites keep their spelling. I prefer this to copying the function into the KLADR code, or giving it a KLADR-specific variant. One definition keeps the argument checks, the "a non-integer key stops the fill at its row" behaviour and the selection restore the same everywhere. FillColumn goes along as a helper. Whether it stays internal to the new unit or is exported still needs a decision.

Nothing here should change observable behaviour, so existing tests of the callers should pass as they are. I still want direct tests against the shared function. A null combo, a null cursor, or a null key list with textKeys must each throw and leave the items untouched. An empty cursor must leave an empty list. Text-key mode must fill the key list in row order with zero item data. The previous selection must be restored when a new item has its text.